The photo views only ever show the whole picture fitted to the window, so fine detail can't be inspected. Add zooming and panning through a View menu (Fit, Actual Pixels, Zoom In, Zoom Out), Ctrl+wheel and dragging. Each newly opened photo should still appear whole.

Right now ShowPictures sets the pictures on Image1 and Image3, anchors the point, refreshes the tint and the lens status. Once a viewport can scale and offset the views, refreshing only the tint is no longer enough. The views, the overlay, the scroll bars and the zoom caption all have to follow the viewport together. So ShowPictures calls ApplyViewport in place of UpdateTint. UpdateTint now samples through viewport_.ToPicture and Scale, so ApplyViewport probably redraws the tint along with the rest. I still need to confirm that it does, or the protection tint goes stale.

The zoom lives in the form's viewport_, not in the picture, so it would carry over from one photo to the next. A different size makes the old zoom and offset meaningless. In ReadFile's completion handler I reset it with viewport_.SetFit() just before ShowPictures, so every new photo is seen whole. Other callers of ShowPictures, such as undo or toggling the before view, keep the current zoom.

A test should load a file, zoom in, then load another and check Viewport() is back to fit. It should also check that the tint and scroll bars agree with the scale after ShowPictures.